The JSON reader and the XML report reader each build their own `string "..."` text for "invalid type" errors, and the two copies can drift apart. The JSON version also prints invisible characters raw: soft hyphens, zero-width spaces, direction marks, line and paragraph separators and the byte-order mark. An error about such a value then looks like it is about a different string. I want one shared description with two modes. JSON keeps replacing bad UTF-8 and also escapes C1 controls and these invisible characters. XML escapes ASCII and C1 controls and passes every other byte through unchanged.

Today `describe_string(text)` for JSON escapes quotes and backslashes, writes tab, CR and LF as `\t`, `\r`, `\n`, NUL as `\0` and the other ASCII controls as `\u{1}` through `\u{7f}`. It replaces a byte that is not part of a UTF-8 character with U+FFFD, and it never reads past the end of the text. The XML reader has its own copy in an anonymous namespace. That copy starts the same way with quotes, backslashes and tab, but it is a second implementation to keep in line. Both also declare their own field tables: JSON has a `Field` with a key and a `required` bool, and XML has `FieldDef` with name, `ValueKind`, `required` and a reader.

I plan to keep one `describe_string` in the JSON header and give it a mode argument, not fold the XML rules into a flag on the XML side. The modes agree on the ASCII part and differ only on NUL, on characters that do not print, and on invalid bytes. So one loop with a switch at those points is simpler than two loops. In XML mode, NUL becomes `\u{0}`, C1 controls such as U+0085 become `\u{85}`, and everything else, including stray bytes, is copied as it is. The JSON mode adds escapes for U+00AD, U+200B and the other invisible characters. In the same step I replace both field structs with one shared template whose presence is an enum rather than a bool. The XML side carries its read function and a list flag in the extra member. The test's `k_pair_fields` then has to become `util::Field<>` with `Presence::Required` and `Presence::Optional`.

The edge cases are mostly in decoding. A lone `\xC3` at the end, and `\xC2` followed by `A`, must each produce one U+FFFD in JSON mode, with the `A` kept. In XML mode they must come through unchanged. A two-byte C1 sequence must be decoded before it is escaped, not treated byte by byte.

The test becomes a table of cases, each with its expected JSON and XML output. It covers quotes, ASCII controls with NUL, ordinary multibyte text, U+0085, the soft hyphen and zero-width space, and both truncation shapes. Each case runs under a `SCOPED_TRACE` so a failure points to its row.